The run and solve commands each carry their own copy of the same exception-to-exit-status mapping, and the copies have already drifted: solve puts the workbook path in front of a read or write failure, but run does not. Any future change to how errors map to exit codes must be made twice. One shared mapping is wanted so both commands stay consistent.

Today run_command and run_solve each end with five catch clauses. UsageError and host::ui::DialogAnswerError report with exit_usage. AddinError, usr::Exception and any other std::exception report with exit_failed. The only difference is the last clause: solve puts options.book and ": " before the message, while run reports the bare text. I will move the ladder into one helper next to report and declare it in the header. Each command then ends in a single catch (...) that calls it. The helper rethrows with a bare throw and keeps the same catch order, so the more specific types still win. The one real variable is the prefix for the generic std::exception case, so I pass it as a string: empty for run, so run's output stays as it is, and the book path for solve.

A plain function taking std::exception const& cannot work, because UsageError and the others may not share that base. The rethrow idiom avoids having to know. It is only valid inside a catch block, and the header comment needs to say so. Separately, trim and lower are duplicated in the dialog code, and I expose them in host::ui. Tests should check, for both commands, the exit status for each exception kind, the run message without a prefix, and the solve message with the book prefix.